The device simulator has no model of a plain, class-compliant USB audio output device at full speed. Without one, the host driver's path for simple output-only interfaces (descriptor parsing, sample-rate selection through the endpoint control, isochronous OUT streaming) cannot be tested against a simulated device. I want a device model with a configurable channel count. It should advertise 24-bit output at 44.1 and 48 kHz, let the host read and set the rate through the standard endpoint sampling-frequency request, and check that the audio it receives is the expected test ramp. It should also report counts of good, corrupt, discontinuous and silent frames so tests can assert on them.

In this file, `ClassAudioModel` already builds on `HX5100Model`, and its `streamOut` redirects address 0x03 to 0x01 when the layout has a second output. There is also a `ChannelStreamModel` base that owns a stream object with `setChannels`, `configure`, `advance`, `queuePlayback` and `restart`. None of these describes a minimal class-compliant output device: one audio control interface, one streaming interface with an idle alternate setting and a streaming alternate setting, and one isochronous OUT endpoint. I will add a new model derived from `ChannelStreamModel` at full speed instead of bending `ClassAudioModel`. That model carries the HX5100-specific layout, and mixing the two would make both harder to read.

I will build the configuration descriptor once, in the constructor, from the layout, and keep it in a member, so `configurationDescriptor(0)` can return a span over stable storage. Any other index returns empty. The body uses the shared streaming descriptor helpers: the AC header with one streaming interface, the AS interface at alternates 0 and 1, a format descriptor with 3-byte subframes, 24 bits and the two supported rates, the endpoint, and the class-specific audio endpoint. The total length is computed from the body plus the 9-byte configuration header, so it stays right for any channel count. For max packet size I will use 50 frames times 3 bytes times channels. The comment says that covers up to 49 frames in a 1 ms packet at 48 kHz with room to spare.

The sample-rate control answers only class endpoint requests addressed to wIndex 0 or the OUT endpoint. Anything else goes to `HX5100Model::classOrVendorRequest`. If wValue is not the sampling-frequency selector or wLength is not 3, the request stalls. GET_CUR returns the current rate as 24 bits. SET_CUR accepts only a rate in the supported list, and any other request or rate stalls. A real rate change recomputes the channel configuration and restarts the stream, while setting the same rate again is a no-op. The rate list is a single constant, so the descriptor and the validation cannot drift apart.

Channel configuration gets a default I have to derive. If the caller leaves `fifoStartFrames` at zero, I will use rate/500, which is about 2 ms, with a floor of 1. This applies both at construction and whenever the rate or the configuration changes. Bus reset and SetConfiguration call the base handler and then restart the stream.

On the streaming side, `streamOut` refuses any other address and refuses while deep sleeping. Otherwise it advances the stream clock for the slot and counts the packet. If the length is not a multiple of the frame size, it counts a bad packet. It then unpacks the whole frames as 24-bit samples, checks each frame, and queues them for playback. The frame check has several edge cases. An all-zero frame counts as silence only once a ramp has been seen, so startup silence is not an error. A frame whose channels don't match `Ramp::sample` for its counter counts as corrupt and clears the last counter, so the next good frame does not also count as a discontinuity. A jump in the counter, with wraparound through `Ramp::kMask`, counts as a discontinuity. `streamIn` always reports not responding because the device has no input.

The header needs the class declaration, the stats struct, the layout struct and the `kOut` constant. The request constants and `get24`/`put24` probably already exist for `ClassAudioModel`, but that still needs a look. Tests should pin down the following. The descriptor's total length and endpoint size should be correct for a couple of channel counts. GET_CUR after SET_CUR should return the new rate. SET_CUR with an unsupported rate or a wrong length should stall. A clean ramp should produce only ramp frames. A skipped frame should produce exactly one discontinuity, and a corrupted channel should produce one corrupt frame. A truncated packet should increment the bad-packet count.